Two faults in the EQ band. First, with dynamic mode on and the gain set to something that is not a number, the audio turns to NaN and stays that way, even though a non-finite gain is meant to count as 0 dB. Second, when the host sets a gain while the editor thread is drawing a curve, the curve can keep showing the old gain for good, because the change is taken as handled. Both should behave as expected: finite audio, a flat response, and curves that follow every gain change.

In passGain the static part already replaces a non-finite gain with 0.0, but the dynamic branch still adds (v.gain / 100.0) * dynamicTerm using the raw value. A NaN gain therefore brings NaN back through the dynamic share, into the glide and the filter state. The fix is to sanitize the gain once and use that value for both the base and the dynamic share. The tilt doubling happens after the sum, so it needs no change.

The curve fault is an ordering race. getMagnitude calls readValues first and then passes the result to updateCurve, which only then exchanges mCurveGainDirty and the other flags to false. If setGain runs between the read and the exchange, its flag gets cleared while the stale values are applied, and nothing marks the curve dirty again. I could re-check the flags after applying, but the simpler rule is to take the flags first and read the values afterwards. Then any change that lands after the read sets its flag again and reaches the next curve. So updateCurve reads the values itself and returns them, and getMagnitude uses what comes back. It must return values even when no flag is set, and the sample rate is filled in before that early return. The header declaration changes to match.

For tests: a settled kRbjBandShelf band with a NaN gain and dynamic on should give finite output over a few loud blocks and a magnitude of 1.0 at 1 kHz. For the race, an editor thread keeps drawing curves while the main thread sets alternating gains. After each set it waits for the editor to finish at least one more curve, then compares the magnitude with a separate band given the same gain. No mismatch should be counted.